The reading-packages list shows only a blank table when it has no rows. That happens when nothing is on offer and also when the service could not be reached. Users cannot tell these apart. The empty list should say which one it is, in the same way the other marketplace lists will.

Right now packagesUpdate hides the HUD, rebuilds packages from the list through rowsFor (or makes it empty when the list is null), and reloads the table. packagesUpdateFailed only hides the HUD. Either way an empty table shows nothing. The table view can show an empty hint, so I want each of these two paths to set the text that fits it. On a successful update I set "No reading is offered just now." before the reload. That text should show only when the rows come back empty, which I take to be how setEmptyHint already works. On failure I set the shared MarketplaceScreens::unreachableHint. That keeps the wording the same as the tarot readers list, which is getting the same treatment.

One edge case matters. If a failure comes after packages are already loaded, the rows are still on screen and the hint would not be true. So I set the unreachable hint only when packages is empty. A test should check that each path gives the right hint text. It should also check that no hint appears while rows are shown, as the saved-spreads test does when it looks up "emptyHint".